The traffic log sometimes writes wrong byte counts. Each line is worked out from the interface totals against a stored baseline. When a counter goes backwards, for example after an interface reset, the line records the size of the drop rather than the traffic that actually flowed. A baseline of zero is also read as "unset". Each line should show the bytes sent and received since the previous line, counted by the monitor as they happen, so the log stays correct across counter restarts. The existing behaviour must stay the same: append-or-rewrite, the first line, and both error messages.

Today `TrafficLog::WriteLogLine` takes the raw totals and the `MonitorState`. When `LogBaseOut` or `LogBaseIn` is zero it uses the current total as the baseline, then logs `LogDifference(total, base)`, which is the absolute difference. Inside the writer it also commits the baselines, once on the fast append path and again before the full read-and-write path. The caller then overwrites them after the call returns. A total below its baseline therefore produces the size of the drop, which is not traffic at all. A baseline that really is zero cannot be told apart from an unset one. The baseline bookkeeping is split awkwardly between the writer and its caller.

I want the writer to receive only the two numbers it prints, the bytes sent and received since the last line, and to know nothing about baselines or state. The caller keeps a running count and restarts it only after `WriteLogLine` returns. If the call throws, the count simply carries on, so the next line still covers the missed interval. The header's calling-order note changes to say this. Counter-restart detection then sits with the sampling code, which can use the restart flag the sample carries. That code probably adds each interval's bytes with a saturating sum. The tick that drives the log still needs a look so that it passes the count and resets it. `LogDifference` and its declaration go away. The fast path collapses to a single condition: stamp unchanged and the append succeeds. If the append fails, the writer still falls through to the read and full write, as it does now.

In the tests, the difference table and the zero-baseline test are removed. The fixture's `Tick` just writes the given counts. The first-line test becomes "lines are appended to the log we wrote": a 0,0 line followed by 1234,89012, with no reads and one append. The unreadable-file and unwritable-folder tests keep their messages and file contents, without the state checks.